The ArrayPoolFlush test that checks marked slots are destroyed in slot order removes each slot straight through the shared global handle list. When a case marks the same slot twice, the second removal does not behave as a second holder of that record would. The test should model that case properly and keep the flush-order checks meaningful.

Right now the loop over c.marked calls pool.Remove(g_chainedHandles[slot]) directly on the global vector. That vector is probably also what the destruction path consults to record g_destroyedSlots, and Remove may well take its handle by reference and reset it. If so, a slot listed twice hands Remove an already-cleared handle the second time. That is not the situation I want to test: two independent holders of the same record, each removing it. I want the duplicate-mark cases to exercise the pool's handling of repeated removal of a live record.

So before any removal I snapshot g_chainedHandles into a const holders vector. For each marked slot I copy the handle from holders, remove that copy, and then clear the global entry. I clear it explicitly so the global list matches what the old direct removal would have left, without depending on Remove's side effects. I leave the rest of the test as it is, and the firstFlush expectations should still hold. Cases that mark a slot twice are where the pool's dedup and ordering in FlushRemoved get pinned down.